The test prompter cancels every folder picker and does not note that one was shown. Now that the main window has an Open Folder command and an explorer, tests need to pick a given folder and check which prompt and start folder were offered.

In the test double, SelectDirectory ignores both its arguments and always returns an empty string, which the caller reads as a cancelled picker. That was enough while nothing in the main window asked for a folder. Now actOpenFolderExecute and the explorer, built on TProtoFilesTree with the prompter, will probably ask for one. With the current stub a test can only exercise the cancel path, and it cannot see what the dialog was asked to show.

I am copying the pattern the file-dialog stubs already follow. There is a queue of canned answers, taken from the front and removed. When the queue is empty the picker returns an empty string, so it still cancels as before. Every call is logged as "prompt|start folder" in a QStringList, which keeps assertions to one string compare. Tests should check that the log gains exactly one entry per call, holding the expected prompt and start folder. They should also check that answers come back in order and that a dialog called after the queue is used up cancels.